The `--map FILE` option of the render tool always writes a 640 x 480 plan. It shows walls, portals and the eye, but nothing to measure by and nothing to say which sector is which. Authors use this plan to check a level's layout, so it should show a grid of whole units, with the lines through 0 brighter, and each sector's number at its middle. When `--size` is given, the map should be drawn at that size too, so a larger plan can be had. Without `--size` it stays 640 x 480. The help text should describe all of this.

Today `writeMap` allocates a `mapWidth` x `mapHeight` buffer and builds a `MapView` of that size. It calls `map.draw` with `overPicture` false, which fills the background and draws the lines and the eye. `--size` only sets `options.width` and `options.height` for the frames, and the map ignores it. The plain `draw` is also what the overlay on a rendered frame uses, since it has the darkening branch. I don't want the author-oriented grid and labels to appear on top of frames. So the overlay path should stay as it is, and a separate `drawPlan` on `MapView` should be used for the file. That method fills the background, lays the grid under the lines, draws the lines, and then puts each sector's number at its centroid. `MapView` already fits any buffer shape and is sized by its constructor, so the map's size is just a matter of passing it through.

In this file, `writeMap` takes width and height and calls `drawPlan`. Options need to know whether `--size` was actually given, because its defaults are `screenWidth` and `screenHeight`, not the map's 640 x 480. A `sized` flag set in the `--size` branch settles that. `main` then passes `options.width` and `options.height` when `sized` is set, and `mapWidth` and `mapHeight` otherwise. The flag is set before `parseFrameSize` runs. That is harmless, because a refused size returns false and nothing is drawn. The help text has to mention the size rule, the grid, the brighter lines through 0 and the sector numbers.

For edge cases: the grid step should grow through 1, 2, 5, 10, ... units until the lines are at least 16 pixels apart, so a small plan doesn't turn into solid grid. On a very large plan the step stays at one unit. The axis test compares against half a step rather than exact zero, so float drift in the loop still picks out the line through 0. A sector whose signed area sums to zero gets no label instead of a division by zero. Digits should scale with the plan so they stay readable at 4K.

Tests should pin down several things. In `MapView`'s tests: the step at a few sizes (2 at the test size, 1 at 3840 x 2160, 5 at 160 x 120), the grid and axis colours at known columns, walls drawn over the grid, and the right count of label dots near a known centroid. The tool test should check that `--size 400x300 --map` writes a PNG whose header says 400 x 300. It should also check that the plain `--map` run still matches a `drawPlan` at 640 x 480 with the eye where frame 30 puts it.